The chain calculator treats missing microphone figures as real ones. When a microphone's data sheet gives no maximum level (entered as 0), the warnings always say the mic is overloaded, by a meaningless amount. When neither the microphone nor the preamplifier gives a noise figure, the warnings and the written description still report a chain SNR and noise levels computed from a placeholder. When only the preamplifier gives one, the "preamplifier adds" figure is absurdly large. Missing figures should yield no overload warning, no SNR and no noise line, and a preamplifier contribution of 0, so users are not misled.

Today CalcChain sets overload_dB to the level at the microphone minus in.maxLevel_dBSPL, and ChainWarnings emits "Mic overloaded by …" whenever that figure shows above zero. A maximum level of 0 means the user has no figure, but it gets subtracted anyway, so almost any realistic source produces an overload warning. Likewise, the Snr warning is pushed unconditionally, and ChainDescription always writes the noise sentence and "Chain SNR". When the noise inputs hold the missing-level placeholder (the tests use -200), systemNoise, systemNoise_dBSPL and snr_dB are derived from it and reported as if measured. And ampNoiseAdds_dB is simply systemNoise minus micNoise: with a missing mic noise and a real preamp noise, that difference is about 100 dB too large, which the existing figure test even encodes.

I want the result to carry whether these figures were given, rather than having every consumer re-derive it from inputs. I'll add maxLevelGiven and noiseGiven to ChainResult. maxLevelGiven is in.maxLevel_dBSPL > 0, which also treats a negative entry as missing; that seems right, since no microphone has a maximum level at or below 0 dB SPL. noiseGiven is systemNoise > kMissingLevel. systemNoise already combines mic and preamp noise on the analog side and is the mic's dBFS noise on the digital side, so it probably only sits at the missing level when nothing was supplied. That needs a check of how systemNoise is combined, but this one comparison covers both paths without separate cases.

For ampNoiseAdds_dB, I'll only take the difference when both the system noise and micNoise are above kMissingLevel, otherwise 0. Reporting 0 when the mic has no figure reads as "nothing to compare against", which beats a huge number. The alternative of hiding the row entirely is a display question, and the view already has a hasSystemNoise switch for that.

I'll keep overload_dB itself computed as before and gate only the warning on maxLevelGiven, so the raw number stays available and nothing downstream changes shape. The Snr warning is pushed only when noiseGiven, which means the header comment claiming the last warning is "always" the SNR has to be reworded. In ChainDescription, without noise I'll write a short "No noise figure, no chain SNR." sentence instead of the noise and SNR sentences. With noise, the digital and analog wording stays the same and the SNR sentence moves inside that branch.

Outside this file, the view sets hasSystemNoise from !in.digital alone. It should also require r.noiseGiven so the analog system-noise row disappears when nothing was given. I'll want to look at any other consumers of overload_dB or snr_dB for the same assumption.

Tests should pin down several cases. The figure case with mic noise -200 and a 10 µV preamp now expects ampNoiseAdds 0, while the SNR-related figures stay as before. An analog case with maximum level 0 and a loud source gives converter clipping and an SNR, but no overload. An analog case with both noise figures missing gives only the under-target warning. A digital case with mic dBFS noise at -200 likewise shows no SNR. The existing cases must keep their lists unchanged, which confirms that given figures still behave as before.